When the language window opens from the main window, its multi-table sheet opens with no regard to the language currently in use. The user has to hunt for it, and nothing shows which entry is active. The sheet should open on the current language and mark it.

In indMain::OpenLanguageWindow the factory lambda that builds the iuiSh_MultiTable captures only the text table. It sets the key, command, arguments and hosted mode, where a click picks and hovering selects. It never tells the sheet which language is active, so the sheet has nothing to scroll to or highlight. The active choice lives in m_env.language. The sheet already has a setTarget hook keyed by a select constant, and CL_Langage_Select appears to be the one for this table. Calling it from the lambda looks like the natural route, rather than adding a new selection API.

I capture the language by value in the init-capture instead of capturing this or m_env by reference. cuiSheetWindow probably calls the factory later, perhaps more than once. A value copy stays valid and fixes the language as of the moment the window opens. Still to check: whether the sheet both positions on and marks the target, and that an out-of-range language value is handled gracefully. A test should open the window with a known language and check that the sheet starts on that row and marks it.